Opening a large folder in the file list box is slower than it needs to be. All the names are read first, then filtered, and only after that does sorting start. For folders with thousands of files, the keying work should overlap with the reading, so the list can appear sooner. A folder that cannot be read must still leave the list unchanged.

Right now matchingFiles calls listFolder, which reads the whole folder into a QStringList with every name decoded. It then drops hidden names and names the FilePattern rejects, and hands the surviving list to the FileNameSorter constructor. That constructor sizes its key store once from the total length of the names, then keys every name. For a big folder this is all strictly sequential: nothing is keyed until readdir has finished. I want matchingFiles to take each name as it arrives through forEachEntryName. Hidden names can be skipped on the raw bytes, so they are never decoded. Each name is decoded, filtered and passed to a default-constructed FileNameSorter through add, and the sorter goes back by move. To support this, Runs has to grow its key store by doubling instead of sizing it once, and FileNameSorter needs to be movable. Because relist still builds the sorter before touching m_path and m_pattern, a read failure still leaves the list as it was.

The cases to pin down are these. Every name must come exactly once when a large folder is read on a second thread, both for files and for folders. A callback that throws partway must stop the read cleanly and let the exception propagate, having been called exactly as many times as it ran.